The history codec test suite, along with several simulator and main-window suites, carries test cases that the team has decided to drop. In the codec tests these are the randomized comparison of the byte scrambler against a reference routine, including decoding back, and the spot checks of sample-value conversion. The wanted outcome is a smaller codec test class without these two cases. The remaining cases, such as known scramble bytes, keys, row round trips, limit words and segment headers, should stay unchanged and keep passing.

Right now TestHistoryCodec declares scrambleMatchesReferenceAndInverts and sampleValues as private slots. The first seeds a QRandomGenerator with 1234 and runs 200 random keys. For each key it encodes 40 random bytes with EncodeByte, compares each result with ReferenceEncode, and checks that DecodeByte on a separate key copy gives the plaintext back. The second checks three SampleValue results: -0.1f, 100.0f and -327.68f. The same pruning is happening in other suites, such as the simulator end-to-end demo tests and the view-switching test in the main window. So I am treating this as one deliberate trim of the test set, not as a fix for a broken behaviour.

To keep the class consistent, I remove both the slot declarations and the function bodies. A slot declared under moc with no body would fail at link time. scrambleKnownBytes stays as it is, so the scrambler still has deterministic coverage from fixed key bytes, including the carry case where c wraps to 0x00. The limitWords data-driven pair and the other remaining slots keep their order.

Some things need a look after the removal. ReferenceEncode may have no callers left in this file. If so, an unused static helper in an anonymous namespace would trigger a warning, or an error in builds that treat warnings as errors. In that case I either delete it or confirm that something else still uses it. The same goes for the QRandomGenerator include. Then I run the remaining suite to confirm that it builds and that every remaining case passes.